A runner's time limit is only checked between rules, so one expensive rule search can run far past the deadline before the run stops. Searches started by the runner should respect the deadline, stop early once it passes, and keep the matches already found.

Right now Rewrite::search_with_limit just forwards the egraph and limit to its Pattern searcher. The runner's run_one checks its limits only after each scheduler_->search_rewrite call returns. RewriteScheduler::search_rewrite calls rule.search(), which walks every root class. So the deadline cannot cut a search short. I'll give Pattern::search_with_limit an optional Deadline pointer and check deadline->step() at the start of each candidate class. Rewrite::search_with_limit forwards that pointer. Both schedulers' search_rewrite take it as well. The base scheduler moves from search() to search_with_limit with the maximum size_t as the limit, so it can pass the deadline. The runner passes &deadline_.

A default of nullptr keeps every other caller compiling, and those calls behave as before. When the search breaks on the deadline, it still returns whatever it has collected. The test should pin down that a deadline passing partway keeps only the earlier classes' matches. Calls with no deadline should still stop at the limit.